"Build List from Site" builds its crawl without knowing the user's current preferences or filters, so the crawl cannot pick entries the way the rest of the window does. A crawl should follow the preferences and filters in effect when the harvest starts, so its results match what the user has set.

Today the `siteCrawl` member of `Services` is a factory that takes no arguments. `SiteCrawlFlow` calls it with nothing once the dialog choices are stored. The crawl therefore has no view of the window's `Preferences` or `FilterState`. The flow already holds both in `m_state`, so the natural fix is to give them to the factory at the moment of the call. I don't want to bind them once when `Services` is assembled, because that would freeze the settings as they were at startup. I also don't want the crawl to reach back into window state, which would couple the crawl code to the UI. With forward declarations of the two structs, the header stays light.

The signature has to match in several places: the `CrawlFactory` alias in `SiteCrawlFlow`, the call site in `buildFromSite`, the fake's `factory` helper, and `Services::fromModules`. That last one can now really build a `SiteCrawl` from the browser factory and the transfer service. This relies on the transfer service outliving each crawl, which it does because it belongs to the same Services as the factory. The null-crawl path still shows the "could not be started" message. A test should check that the factory receives the state's current prefs and filters.